When the pay window reads an answer to a WeChat Pay micropay, order query or refund call, it does not check the sign that comes with the answer. An answer's sign should be checked against one made with the sealed merchant key before the answer is acted on. The fuzz target, which runs without a database, must still be able to exercise reading answers.

Today each TWXPay call runs in three steps. Prepare runs on the GUI thread because the MD5 sign is made in the engine with the sealed key named by KeyOption. SendPayRequest may run on any thread. Read uses no database and takes the answer's fields as they arrive. Checking the answer's sign needs the same engine signing as Prepare. So Read now has the same GUI-thread restriction, and the class comment has to say so. Callers that run Read off the GUI thread probably need a look. I am adding a private SignMatches that takes the parsed answer. A forward declaration of AnswerFields is enough in the header.

I could call the engine's SignWithOption straight from SignMatches. That would tie Read to the engine, and the fuzz target without a database could no longer reach it. So I am adding a public SignFunction pointer, Signer, with the same shape as the engine call: option, text, signature out, error text out. Normal use sets it to the engine's function, and the fuzz target sets its own. Every constructor and setup path has to set Signer.

Edge cases are an answer with no sign field and a signer that fails with errorText, which should probably end up in LastErrMsg. Tests should check that a correct sign is accepted, a changed field or sign is rejected, and a signer failure is reported.